When a machine's reply through the RS-485 driver is longer than the 436-byte receive area, the reception today quietly keeps the first 436 bytes and reports them as a normal reply. A reply that does not fit belongs to no real machine, so it should be reported as a read error with nothing stored. Also, the status of a single reception should come back to the caller directly, not only through the shared machine record. The fuzz harness's model has to follow both rules.

The harness queues a whole reply on a pseudo-terminal and runs `_rs485_rcvData`. It then compares the result, length, stored bytes and status with `Model`, a plain model of the framing rules. Today `Model` copies each piece of up to 4 bytes into `out.stored` only while the size is below `shm::kReceiveAreaSize`. The rest is cut off silently and the reply counts as fine. The harness reads the status from `g_driver->GetMachine(0).com_flag`, the shared record, and not from what this one call reports.

I am changing the driver's rule so that a reply which would overflow the area is a read error. The model has to match. If the stored size plus the next piece's `n` would go past the area size, it clears `stored`, sets the result to 0, sets `com_flag` to `shm::kStatusReadError`, and returns at once. Only then does it add the whole piece. The test comes before the copy because the driver probably rejects the piece that overflows and does not store part of it. A reply of exactly 436 bytes still fits, since the test is strictly greater than. I keep the `len` range check and the area sized exactly to the contract, so ASan still catches any write past it.

The driver call gains a fifth argument, a status out-parameter. The harness passes `&status` and compares that value with `want.com_flag`, so it pins down the status of this call and not whatever the shared record holds. Other callers of `_rs485_rcvData` need the same new argument, and I still need to check them. The header comment should also say that a longer reply is a read error.